The stub's streaming and download addresses only ever point at a generated audio tone. That leaves no way to exercise the client's video playback against the stub. What's wanted is for names under "video/" to get a generated video address instead. The video should be a few seconds of motion JPEG with a tone, packed in an AVI and different per name. It should be served the same way the tone is, so range requests come back as partial content. Tracks outside "video/" should keep getting the tone exactly as they do now.

Right now this file builds the tone by hand inside `toneWav`. The pitch is hashed from the track name into a band starting at 220 Hz. The file computes the samples with a short fade at both ends, works out the WAV header size from the sample count, and appends each 16-bit sample itself through a local `appendLittleEndian`. The `audio` handler then fills a `Reply` directly. It answers 206 when a `Range` header is present and 200 otherwise, and it leaves the cutting of the range to the server. `generatedAudioUrl` writes the host from the request, the fixed audio path, and the percent-encoded name.

A generated video needs a tone for its audio track, a URL on the same host, and the same partial-content behaviour. The obvious shortcut is to copy the tone loop, the reply building and the URL building into a new video file. I'd rather not: the code would drift, and the click-free fade would exist in two places.

So I'll split the shared pieces out. The raw PCM generation moves into a tone module, so both the WAV and the AVI can take the same samples. `appendLittleEndian` probably has to move there as well, since this file still uses it for the WAV header and the AVI writer will need it too. It's worth checking that its signature still takes an unsigned value and a byte count. `toneWav` then asks for the PCM at its sample rate and length, and takes `dataSize` from the byte string's size instead of recomputing it from the sample count. That keeps the RIFF and data sizes honest if the generator ever changes. The 206/200 decision becomes a public `mediaReply` that takes the body and content type. The URL building becomes `generatedMediaUrl` with the path as a parameter, and `generatedAudioUrl` stays a thin wrapper so its current callers don't change. The comment about the server cutting ranges belongs on `mediaReply` now. Both new functions need declarations in the shared catalogue header next to the video route and URL declarations.

Edge cases are unchanged: an empty or missing `name` still produces a tone, because the query default stays empty, and the host still falls back to the loopback address when there's no `Host` header. `mediaReply` moves its arguments into place, so the function needs `<utility>` or something that already includes it. I'm dropping the headers only the old inline generation needed.

Elsewhere, the streaming routes need a `video/` prefix check so those names go to `generatedVideoUrl`. The route registration also needs to call `registerVideoRoutes`, which I should verify. Tests should pin down that the WAV bytes are exactly what they were before the split, so the same track keeps the same pitch and length. They should also check that a range request to either media path gets 206 and that a plain request gets 200. Finally, a track under "video/" should get a video URL on the request's host, and the other tracks should still get the audio URL.